When a log write fails, the German message on stderr names the file by the name it was created with. If another run has renumbered the open log in the meantime (for example to korvanlog.007), the message points at the wrong file. The message should name the file as it is currently called.

Right now `TFastLogWriter::WriteAll` prints `file_def_.FullName()` when a write fails for good. That is the name the log had when it was created. Another run can rename the file while we still hold it open, so the message can point at a file that no longer exists, or that now holds someone else's log. The kernel already knows the current path of `fd_`. Reading the `/proc/self/fd/<fd>` link gets me that path, with no need to track renames myself.

I fall back to the created name whenever the readlink result can't be trusted: a failure or empty result, a full buffer (possibly truncated), or a result that isn't an absolute path such as a pipe or socket target. The test renames korvanlog.log to korvanlog.007 while it is open and sends stderr into a non-blocking pipe, because a file there would run into the same RLIMIT_FSIZE limit. It then checks that the message names the new path and that the earlier bytes are in korvanlog.007.